The benchmark file for the "Professional Histograms" opening measures the 16-bit copy, the histogram counters and the levels tables, but says nothing about how long the "Color Theme" list takes to fill. That list shrinks the 24 MP photo to a thumbnail and renders a preview for each of 50 themes. Without a timing for it, a slowdown in the thumbnail resample or in applying a theme would go unnoticed. I want a benchmark for that whole fill, measured in wall-clock time alongside the existing ones.

The file now benchmarks the histogram work on SyntheticPhoto and the rebuild of the levels job's four tables, which reports in microseconds. The theme list is a different kind of cost. It is one resample of the full photo down to a 100-pixel-wide thumbnail, kPhotoHeight * 100 / kPhotoWidth tall so the aspect ratio is kept. After that comes one ColorThemeAlgorithm pass per theme into its own preview image. That is probably milliseconds, so I report in kMillisecond and use UseRealTime, because the user waits on wall-clock time and the codec or the algorithm may hand work to other threads.

I build the 50 themes once, outside the timed loop. Each has a single ColorThemeStep whose 768-byte payload is three 256-entry curves. I scale each curve by (90 + i)/100 and clamp it at 255 so every theme is different and none overflows a BYTE. The resample goes inside the loop because the list really does rebuild the thumbnail. If CQLImageCodec::Resample fails I call SkipWithError and return, so a broken codec does not post a false fast number. A preview is kept only when Apply returns 0. I need to check that 0 means success for ColorThemeAlgorithm, and that SetImages fills the output rather than expecting it to be sized already. Finally, DoNotOptimize on the previews vector stops the compiler from throwing the work away.

The file needs includes for the algorithm and codec headers, plus <memory> for unique_ptr. I'm also adding <cstring>, though nothing here obviously uses it yet. The build probably has to link the codec and algorithm code into the benchmark target, which still needs a look. There is no vips peer for this case. The benchmark should cover exactly one thumbnail resample plus 50 theme applications per iteration, and fail loudly if the resample fails.